The game-step benchmarks cover slow mode among bullets, mass bullet cancelling, homing gems under the sweep bomb and the area 0 waves at DEMONIC. They leave out the heaviest frame we know of: the DEMONIC boss phase at its peak, with the display list full. They also never time drawing that list through the engine, so we cannot tell whether such a frame fits the 16.7 ms budget once rendering is counted, with either the software renderer or the 3-D device.

The slow-mode case has a second problem. Its first timed frame grazes 500 bullets at once and reaches a graze milestone that clears the screen. That makes it measure a screen clear rather than steady play among bullets.

Wanted:
- a benchmark of that boss frame;
- a benchmark of its draw on each renderer;
- a slow-mode benchmark that stays among bullets.

Right now the slow-mode benchmark places 500 bullets 20 to 59 px from the player, inside graze range but outside hit range. Nothing marks them as grazed, so the first step counts 500 grazes at once. That reaches a 500th graze, and the milestone clears the screen. The "grazes" counter only reports how many grazes there were. The fix is to set kBulletGrazeArmed and kBulletGrazed on each near bullet when it spawns. The frame then runs the graze checks without firing the milestone. I'll drop the grazes counter, since it now says nothing useful.

For the boss frame, I could reach the peak by playing the phase out, either from a replay or by stepping many frames. That would be slow, and whether it lands on the worst frame would depend on play. Instead I build the phase once and then force the state before every timed step:

- Build the DEMONIC session for area 0: intermission on, play mode 2, generator seeded with 1, phase set to 3.
- Call SetupAreaPhase and push the wave countdown far out so no waves come in.
- Spawn kind 17, the area boss's second form, at 560,240.
- Step until its age reaches 200. Its pods arrive at age 96, so they are in place by then. On each of those steps, hold the player at 80,240 and keep them invulnerable.

Each iteration then clears transients and puts the boss back at rest:

- age set to 384, so b is 128 and the step is the first frame of the sweep, a ring volley;
- level 11, full hp, phase timer at 1000;
- 28 revenge sprays of 72 ways, then 900 gems;
- particle bursts until 136 or fewer free slots remain, which leaves about 120 for the volley's own spawns.

Setup runs with timing paused, and so does reading the counters:

- entries, net of kDrawSubLayerCount;
- used actor slots;
- bullets;
- the frame budget.

The iteration count is fixed at 60 because each setup is heavy.

The draw benchmark needs a real engine with sprite sheets loaded, so the setup is larger:

- Make a temp folder and fill it by running the make-data tool, whose path comes from a build-time VLX_MAKE_DATA definition.
- chdir into the folder.
- Select the headless window and enable the virtual clock.
- Point the single-copy lock at the folder.
- Pick the renderer from the argument: NoDevice3D for 0, Full for 1.
- Initialise the library, then set the archive extension and key from the title and load the sprite sheets.

After that, build the boss frame and step it once, so every iteration flushes the same list. Only FlushDrawList is timed. Present and clear run with timing paused so the target does not build up between iterations. I use process CPU time because the renderer may do work on other threads. If startup fails, the benchmark reports SkipWithError after cleanup instead of crashing.

Teardown has to put everything back for the benchmarks that follow: terminate the library if it started, turn off the virtual clock, reset the renderer setting and the lock directory, reset the sprite table, restore the working directory, and remove the temp folder depth-first. If the directory cannot be restored, the program aborts, because later cases would otherwise run in the wrong place.

Elsewhere, the build probably has to define VLX_MAKE_DATA for this target, make sure make-data is built first, and link the engine and platform libraries along with the headers now included. I also need to check that ClearTransients, the kBoss17Level field and FreeSlots, which counts kind 0, behave as I assume. FindKind returns -1 if the boss is missing, and the benchmark would then fail badly, so the build step must reliably produce the boss.

What the runs should confirm:
- The entries counter comes near the list's 4,000-entry capacity.
- The bullet count shows the volley on top of the sprays.
- The slow-mode bullet count stays high after its steps, which shows the screen was not cleared.
- The draw benchmark works on both renderers.